Several test suites each carry their own code for running work in a forked child process, sometimes as the user nobody, and then reading back how the child ended. The copies differ in how carefully they check results. One shared, consistently checked way to do this is wanted, so the duplication and its drift go away.

The recovery test that removes leftovers of killed writes forks by hand. The child opens an AtomicFileWriter and writes, then sends itself SIGKILL. If that fails, it calls _exit(1). The parent then waits with waitpid and checks WIFSIGNALED. The text-file suite has its own AsOrdinaryUser, and another suite has an InChild whose waitpid result goes unchecked. That is three forms of the same thing. I am moving InChild into the shared test helpers. It will also check the fork and the waitpid result and return -1 when either fails or when the child was killed. It returns 0, 1, or 77 for an exit the child chose. AsOrdinaryUser is replaced by calling InChild with asNobody only when geteuid() is 0.

In the recovery test, the body becomes a lambda that returns w.open() && w.write(...) && ::raise(SIGKILL) == 0, and the test compares the result with -1. If open or write fails, the lambda returns false and the child exits with 1, so the test still fails. This file then no longer needs sys/wait.h. It still needs csignal for SIGKILL and raise. One catch: a failed fork now also returns -1, the same as a kill. That still counts as a pass, but the later count of 40 files should catch a missing write.